On its first showing, the audit window sometimes opens on top of the main window's menu bar, hiding the menus the user still needs. It should open where it does not cover the main window's menus. Once the user has moved it, later showings should leave it where they put it.

Right now FormAudit::ShowAudit fills in the fields and note, then calls show(). It leaves the first placement entirely to the platform, which can put the top-level dialog over FormMain's menu bar. Subclassing or parenting the dialog differently would change ownership and other behaviour, so I only want to settle its position. I'll do that only while Qt::WA_Moved is unset, so a position the user chose, or that code set earlier, is kept. Before placing it I call adjustSize() so that width() and height() are real. Then I centre it in the primary screen's availableGeometry(), which leaves out taskbars. I guard against a null primaryScreen(). Centring probably keeps it off a menu bar at the top of a normal-sized main window, though that is an inference, and the test is what checks it.

The FormMain test should show the main window and wait for both windows to be exposed. Then it should assert that the audit window's frameGeometry() does not intersect the menu bar's global rectangle.